Temporary files left beside a stored file by a write that a kill cut short are only swept up when that particular file is next read, each store on its own. They should be removed at the next launch for every stored file. Similarly named files that are not such temporaries must stay.

Right now the bookmark manager clears its own interrupted-write temporaries when it reads its file. A test pins this: a stray ".Bookmarks.a1B2c3" goes on the first bookmarks() call, while ".Recents.a1B2c3" stays. The recent-searches store does the same for its own file. So a store that is never read in a session keeps its debris, and each store probably repeats the name-matching rule. I want one sweep at launch that covers every stored file and removes only names that look like a real temporary: a dot, the file's name, then a six-character suffix. Something like ".short" must be left alone.

The per-store tests for sweep-on-read no longer describe the behaviour, so I'll drop both. In their place goes one parameterised StoredFilesTest that runs against every stored file. It writes a temporary and a look-alike, relaunches, and runs LXApplicationMain. It then checks that the temporary is gone, the look-alike's bytes are unchanged, and the stored file is still there.